Array inserts, updates and deletes that bind plain values push every value through an SQL-level check function on each row's step. That cost adds up on large batches. I want values bound directly to a column, or used as a row id key, converted and checked before the step instead. The observable outcome must not change at all: the same return status, error text, parse error offset, row count and final table contents as running the checks. That has to hold for every type's accepted and refused values, for row ids of this table, of another table, malformed or NULL, and for a duplicate key.

Today the translator wraps each inserted or assigned column value in ora_check(?N, check, slot). It also turns a row id comparison into column = ora_rowid_key(?N, object, slot). So every conversion happens inside SQLite, once per bound row, as a function call during the step. Bind values are read per row and, for text, copied into bindUtf8 before binding. The checks are correct but slow, and the common case is just a bare bind in a value position.

I plan to mark the pieces while translating. The opening and closing of a check get marked only when the wrapped range is a single bind token and exactly three pieces were emitted. A row id key gets marked only when its operand is a bind (?N). From the marked pieces I join a second DML text. In it the check call disappears, the row id key becomes keyColumn = ?K, and the converted values go into parameters after the binds'. The statement keeps this text compiled alongside the original as fastSt. The original stays, because anything that isn't a bare bind still needs SQL evaluation, and a per-row path must remain. Rewriting every expression form would be far more work than the gain justifies. Reading a bind needs to return a value rather than bind it directly, so readBind produces a BoundValue the converter can use. For UTF-8 DML it can point at the client's bytes, since DML steps finish within the execution. Reset has to reset or finalize fastSt together with st.

The hard part is equivalence, not speed. The error a check raises carries a position and a row, and the row count has to stop at the failing row. When conversion moves ahead of the step, the refusal must surface at the same row, with the same code, text and offset, and leave the same rows applied. The ordering matters in a few cases. A value can be refused in a row that no row id matches. A row id can belong to another table, be malformed, or be NULL. A duplicate primary key is refused by the step itself, not by a check, and must still interleave correctly with conversion errors.

Type edge cases need care on every column. For numbers, there is non-numeric text, overflow of precision and scale, and surrounding spaces with an exponent. For varchar2 there is a value too long and an empty string, which is NULL into a not null column. A char value can be too long. For dates there are a bad month, free text, a value in the session's nls_date_format rather than ISO, and an empty value. Raw has invalid hex and odd length. Timestamp has an impossible day and extra fractional digits.

The test should run each statement twice. The first run uses the converted path. The second runs after a rollback, with the row delay that the test control can set, so that every row goes through the checks. Each run is described as status, error text, row count, parse error offset and the full table dump, and the two descriptions must be equal. For inserts I vary one column in the middle row of three, covering both accepted and refused values. Then I commit two rows, fetch their row ids and exercise updates through both rowid and "ROWID". I mix rows that match, rows of the other table, nonsense, NULL, and conversion failures before and after a match. Deletes by row id get the row ids of the other table, nonsense and NULL, mixed with rows that match.

I only compare the two paths against each other, so the test pins equivalence without hard-coding error texts. One preliminary insert asserts success, so that the update and delete cases have rows to work on.